Some hosts call the plugin's audio callbacks with null entries in the input or output channel arrays. Today the plugin trusts the connection and stereo flags alone, so it can read from or write through a missing buffer. A missing channel buffer should simply be left alone. Mono input should fall back cleanly, and a missing main buffer should make the block do nothing, so the plugin never crashes the host.

Right now processReplacing and processDoubleReplacing pick the stereo loop based only on isInputConnected(1) and isStereoIn(). runStrip then builds the Routing from isOutputConnected(1) and isStereoOut() and hands the raw pointer arrays to strip.process. None of this looks at whether inputs[0], inputs[1], outputs[0] or outputs[1] is actually non-null. A host that says a pin is connected but passes a null buffer therefore gets a dereference of null. The flags describe intent, but the pointers are what gets touched. So I'll make the pointer checks part of the same conditions. In the callbacks, a null inputs[1] sends the block to the mono loops. In runStrip, a null outputs[1] clears the stereo-out half of Routing. If inputs[0] or outputs[0] is null, there is no sensible mono path, so I'll return early. That means the meter peak isn't updated for that block.

The test should turn on the second pin and then call processReplacing with each shape and processDoubleReplacing with the first. A missing right input with only the left output should run mono. A missing left input should do nothing. A missing right input with a missing left output should also do nothing. The test passes if none of these calls crash.